The commit workflow breaks down in a fresh repository. Before the first commit, staged files show no hunks or line counts, although git diff --cached shows them against the empty tree. Committing on an unborn branch fails outright. Beyond that, a commit made here ignores the user's pre-commit, prepare-commit-msg and commit-msg hooks and commit.gpgsign. It records intent-to-add entries that git would leave out. It can also race another git process that holds the index lock. Commits should behave as git's own do, from the very first one onward.

Today the Repo header describes load_staged_hunks as absent without HEAD, and commit as failing on an unborn branch. The status code follows the same rule through StagedBase: found is false with no HEAD, so staged files stand without hunks before the first commit. That is the wrong default. An unborn branch has a well-defined base, the empty tree, and git compares against it. I want "not found" to mean only a HEAD that cannot be read, or, in amend mode, a missing commit or first parent. A found base with no tree then compares with the empty tree. unstage_file already removes the entry when the base tree has none, so before the first commit it simply drops the entry. Its comment should say so.

For commit itself, an unborn branch should produce the branch's root commit with no parents. Building the tree needs care: an intent-to-add entry has no content yet, and git records nothing for it. So I build the tree from a copy of the index with those entries filtered out, and the entries stay in the real index. A conflicted index is still handed to git_index_write_tree so the library reports the failure in its own words. I also hold the index lock for the whole commit, as git commit does, so it is refused while another git is writing.

Hooks and signing are something I cannot reproduce faithfully in libgit2. Rather than reimplement them, I add commit_needs_git(), which reports an executable hook in core.hooksPath or the git directory's hooks, or a set commit.gpgsign. When it is true, the commit goes through git via commit_with_git. That path needs two checks up front, so failures surface before the editor opens. has_staged_changes(amend) answers whether a commit would record anything, using the same intent-to-add-free tree. check_index_unlocked() takes the lock and releases it. The editor launch probably also needs to accept values with arguments, such as "code --wait".

Tests should pin the following:
- Before the first commit, status and load_staged_hunks give one hunk for a two-line file, matching git diff --cached --numstat.
- In amend mode on an unborn branch, load_staged_hunks is still absent.
- A root commit succeeds.
- Intent-to-add paths are missing from the committed tree but remain in the index.
- A held index.lock makes commit fail.